The save rollback examines target files differently from the other save checks. When `os.stat` rejects a path with a ValueError, the rollback gives up, while the special-file and append-only checks treat the file as unexaminable. Every save step should handle such a file the same way.

Right now `special_kind` and `append_only` each call `os.stat` themselves and turn an OSError or a ValueError into "nothing to report". The `SaveRollback` constructor runs its own `os.stat` and catches only OSError, so a ValueError escapes and aborts the save. The rollback file also has a private `read_bytes` that repeats the open, read, close-quietly-on-error logic of `read_text`. I will put one stat helper in the header, returning an empty object for OSError or ValueError. I will also expose a whole-file reader there that takes the mode, and keep `read_text` as a thin wrapper. `read_text` lives in an anonymous namespace and the rollback is a separate unit, so the shared pieces need real declarations.

As a result, a path that `os.stat` rejects with ValueError goes down the rollback's missing-file branch and gets its `missing_folders` recorded. Whether that call copes with such a path probably needs a look. The comparison in `put_back` still calls `os.stat` directly, inside its own try. Tests should cover two things. First, a rollback over a path that stat rejects with ValueError behaves like a missing file instead of failing. Second, byte reads still close the file when `read` raises, and the rollback restores the original content unchanged.